When I press Ctrl-C during a run, the output fills with a "---" line for every queued page that was dropped without any answer. That buries the real results. I want those unanswered pages left out of the per-page output and counted once in the command's closing line instead.

Right now RunProgress::PageLoaded prints a status and the URL for every page that comes back, except the ones for which it only redraws the progress line and returns. A status code of 0 is printed as "---". When the user interrupts, the interrupt handler calls CSafClient::HTTPShutdown, and every page still in the queue comes back with status 0. Each one gets its own line, so a big queue turns into a wall of noise. I'll add a Stopping() method that sets m_stopping under m_mutex. The interrupt callback calls it only when the run hasn't ended, just before the shutdown. PageLoaded then returns early when m_stopping is set and the status is 0.

I'm not suppressing every status-0 page. A real no-answer failure before Ctrl-C should still be listed. Pages that come back with a real status after the stop also keep their line. On the command side, the report needs these dropped pages taken out of failed and counted, with the cut-short pages, for the last line. A test should interrupt with pages queued and check that no "---" lines appear and the final count matches.